The private window-message numbers of the skin library are scattered across many headers: the skinned form's header, the skin container, the base skinned control, the page control and the button each define their own. A file that only needs a message number must include a large, unrelated header, and nobody can see the whole range at once to check for clashes. The skin folders also mix painting, pixel, hint, menu and tray code. The skinned form's class is spread over several source files with no guide to which file holds what. I want the message numbers kept in one place with their values unchanged, the folders split by concern, and a map of the form's members in its header.

Today the skinned form's header defines its own private messages. WM_CLOSESKINMENU is 1228. WM_QUERYSKINNEDFRAME, WM_BEGINSMARTEFFECTS and WM_ENDSMARTEFFECTS are 45490 to 45492. CM_SENCPAINT is 45513 and CM_BENCPAINT is 48203, with kBENCPaintKey at 16802. The MDI messages between a main form and its children run from 1230 to 1236. The skin container's header holds 1225 to 1227, 1274, 1294, 1427 and 1428, plus kSkinDataMessageParam. The base control holds WM_CHECKPARENTBG at 1284. The page control holds WM_SKINPAGE_QUERY and its answer, and the button holds WM_SHOWLAYER and WM_HIDELAYER at 1424 and 1425. These numbers sit close together, 1225 to 1236 for example, but they are spread across headers that have nothing to do with one another. No one sees them side by side, and a control that only posts WM_CHECKPARENTBG has to pull in a whole class definition.

I will move every one of these constants into a single core header, skin/core/SkinMessages.h. The files that used to define them will include it instead. I could leave each constant next to its owner and add a comment cross-referencing the others, but that would not fix the include weight, and the cross-references would drift out of date. A central header is small, has no dependencies beyond windows.h, and lets the full table be read and checked at once. Every value must stay exactly as it is. These numbers are sent between windows, including between separately built forms and controls, so renumbering would quietly break the handshakes. kBENCPaintKey and kSkinDataMessageParam are lParam values that receivers test, so they move unchanged as well. Afterwards I should look over the combined table for duplicates, though I expect none.

The same pass splits the mixed folders. Hint code goes to skin/hint, menus to skin/menus and the tray to skin/tray. Drawing helpers such as AlphaFade, LayerWindow, SkinImages, SkinText, GlyphPainters and SkinEntryImage go to skin/paint. Bitmap and pixel routines such as EffectBitmap, SkinBitmap, SkinUtils, PixelRoutinesDC and PngImageList go to skin/pixels. Every include of a moved header has to be updated: the form's own sources, the controls, the images menu and the tests. I will keep the include blocks sorted while I am at it. The button header's index line lists WM_SHOWLAYER and WM_HIDELAYER, so it has to drop them once they live elsewhere.

In the form header, the AlphaFade include moves to skin/paint and SkinMessages.h is added, so code that includes the form still sees the messages. Any of those callers that probably relied on that indirect include will keep compiling.

I will also add a map to the top of the form header. It gives the order in which NewWndProc passes a message through the menu, MDI, layered-border, states and show handlers, then FirstDispatch, the form's own procedure and SecondDispatch, and then the after-handlers. It also says which of SkinForm.cpp, SkinFormInput.cpp, SkinFormMenus.cpp, SkinFormStates.cpp, SkinFormShow.cpp, SkinFormRibbon.cpp, SkinFormMDI.cpp and LayerBorder.cpp implements each group of members. Each claim in the map needs checking against the source files before I write it, because a wrong guide is worse than none.

The main test is that the whole tree, tests included, builds with no header left at an old path. I would also add compile-time checks in the message header that pin each value to its current number, so a later edit cannot shift one by accident. The existing form, menu and tray tests should run unchanged, which would show that behaviour did not move along with the files.